Message dates come out differently depending on where they appear. The reply and forward editors quote the source message's date with the system locale's short date and short time, which may drop the seconds. The message view uses its own time format with seconds forced in. The message list formats its date column in yet another way. Quoted headers therefore disagree with what the user just read in the view. All of these places should write a message's date the same way, so that a reply's attribution line matches the header the user saw.

Each site formats dates with its own code. EditorOpeners has a local DateTextsOf that decodes the TDateTime and formats it with QLocale::system() at ShortFormat for both date and time, so seconds depend on the locale. ViewTexts::DateTexts uses the default QLocale's short time format and inserts ":ss" after "mm" when no seconds are present. TMessageListModel::DateText returns an empty string for non-finite or zero dates and for an invalid QDateTime, and otherwise uses the whole short date-time. Three copies have drifted apart, and the editor's copy is the one out of step with the view.

I want one place in reader, a MessageDates module. It provides MessageDateTexts for the date/time pair, MessageDateTimeText for the combined header string, and ListDateText for the list column. Every site calls into it. The editor then calls MessageDateTexts in OpenReply and OpenForward, and its own QDate/QLocale/QTime includes go away. I could have made the editor call ui::DateTexts instead, but that keeps the real logic in a UI file, and the list would still need its own version. A shared module removes all three copies. ViewTexts keeps DateTexts and DateTimeText as thin forwards, so their callers stay as they are. Its comments change so they no longer promise CP1251 or the locale, and the thread-list comment changes to match.

Edge cases the shared code must keep: a zero or non-finite date gives an empty list cell, and invalid decoded dates must not crash. Tests should check that a reply quote and the view header produce identical date and time strings with seconds, and that a zero date gives an empty list text.